When a user enters their own Q-Z curve for the pile tip, or a p-y, t-z or tau-theta curve for a layer, the point table's column heads give only the letters (Q, Z, P, Y and so on) and no units. Users can't tell whether the tip's Q is a force or a stress, or whether theta is in degrees or radians, so they can enter values in the wrong scale. The heads should name the units each column is read in, following the model's units setting.

Today soil_model_tip calls edit_soil_curve with the title, subtitle and the two axis letters as separate strings. edit_soil_curve then builds a CurveText from them with no unit text and passes it to curve_points_dialog along with m.control.units_code, so the table heads show bare letters. I'll change edit_soil_curve to take a whole CurveText. Each caller can then fill in the unit labels, because only the caller knows what its curve means. For the tip that is length for Z and force for Q, since the engine takes Q as the whole force on the tip, not a stress. For the layer curves, Y and Z are lengths, theta needs a new rotation quantity whose unit_label is "rad" (the existing angle quantity gives degrees), P is a line load and T and Tau are stresses.

The header declaration of edit_soil_curve has to change too, and it needs to include curve_points.h for CurveText. For tests, I want one that sets units_code 1, cancels the tip table and checks for "Q (kN) | Z (m)". I also want a table-driven test over the three layer curve kinds in several unit systems, checking strings like "Tau (kN/mm2) | Theta (rad)".